A single misbehaving client can freeze the whole kernel daemon today. When the kernel calls back into a client in the middle of a request (for example, to read its user memory while the driver holds its control lock), it waits without limit for the answer. A client that hangs, never answers, or is stopped by a signal blocks every other client, and also `unplug` and `stop`. One program opening thousands of connections can also tie up daemon threads without bound. Any client that does not answer in time should be treated as gone, and its resources should be released. Connections from one peer should be capped, and their threads should be freed when they close.

In RequestConnection::call the kernel sends its callback with a plain sendMessage and then blocks in receiver_->receive on the socket. There is no limit at either step. If the client never replies, the thread waits forever inside the driver's call, and it may be holding the driver's control lock while it does. The send can stall in the same way: a client that stops reading fills its socket buffer. RequestConnection::answer has the same problem. Today the only failure path is end(), and it is reached only when the socket errors or closes or a reply is malformed or mismatched, which a stopped or hung process never causes.

I plan to give each exchange one deadline, kClientAnswerDeadline, taken when the exchange starts, and to spend it across both the send and the wait for the reply. A per-socket timeout option would reset on each call and would not give one clear bound. Instead, sendWithin sends with MSG_DONTWAIT. On EAGAIN it waits for room until the deadline. On any other error, or once the deadline passes, it gives up. On the receive side, awaitPacket waits for readability up to the same deadline before receive is called. The descriptor that call may pass has to go through sendWithin. answer uses the same helper with its own fresh deadline.

Closing the connection is not enough when a deadline is missed. The driver has to see the failed copy as it would see a bad address, so that it releases its lock. The client's process also has to be run down, so the files it opened are cleaned up rather than left open. I will add abandonProcess, which calls end() and then session_->process().abandon(). It replaces end() on every failure path in call, including a malformed or mismatched reply, and also on a failed answer. A client stopped by SIGSTOP and resumed after the deadline will then send a CallbackAnswer into a connection that has already ended. It must get no answer back and must not hang.

The flood is a separate problem. It looks like each connection holds a daemon thread, so one peer opening thousands of sockets can exhaust the daemon. I want a per-peer cap, KernelSocketServer::kMaxConnectionsPerPeer, and every thread to be returned once its sockets close. How the server identifies a peer and where the cap is enforced still needs a look in the accept path.

The fault tests should pin three things down. For a client that receives a ReadMemory callback and then goes silent, the test expects the file to be run down, device_->copies() to equal exactly one STATUS_ACCESS_VIOLATION, the still-live client to see its connection end, and a new client to be served afterwards. A second test runs the same scenario, but the child raises SIGSTOP. The test waits with WUNTRACED, checks the rundown while the child is stopped, then sends SIGCONT. The resumed child answers late and must see no reply. The flood test opens 3000 connections and counts entries in /proc/self/task. The count must stay at or below the baseline plus the cap while the flood is held open, a new client must still be served, and the count must drop back to the baseline after the sockets close, polling for a while to allow for that.

At system level, the machine test client needs "never-answer" and "stop-in-callback" modes that speak the protocol by hand, so it can hold the callback for a status-block map request. The system test then checks that another client's get-volume, an `unplug`, and `stop` each finish within the deadline plus a second. It also checks that each held client prints "error" once it is resumed.